A converted or saved picture always carries the source's descriptive metadata: its EXIF data, XMP and IPTC. This happens whether the output comes from file conversion, the streamed strip road, or a full-size or working-picture save. Users who share pictures want an option to leave all of that out and keep only the colour profile. Without the profile, colours would shift in the output.

Today convertPictureFile passes the source PictureMetadata straight to saveImage. When the output is a JPEG and keepExif is set, it then also writes the kept EXIF with writeKeptExif. Metadata cannot be dropped without also losing the colour profile, because both travel in the same struct. I want a stripMetadata setting on FileConversionSettings and on FullSizeOutput. I also want a single helper per settings type, outputMetadata and fullSizeMetadata, that builds what a file gets. That helper takes metadataForOutput for the format, the result size and the orient flag, then calls stripDescriptive when stripping. With one helper, all the save roads share one rule and I don't have to patch each saveImage call separately. The full-size helper returns an optional because job.metadata may be null.

Stripping has to win over keepExif. Otherwise the later EXIF rewrite would put back exactly what was stripped. So every keepExif test also needs a check of stripMetadata: in this file, in the strip assembly and streamed paths, in keepsExif, and in the desktop saveResultTo. In the strip assembly path the output format comes from the path, with JPEG as the fallback. A test should check that a stripped JPEG or TIFF has no EXIF, XMP or IPTC but still has its ICC profile, even when keepExif is left true.